The simulated instrument has no function generator. It handles scope commands only, so uploads from the app (table, parameter and frequency reports, then the update code 6) are never recognised or recorded. The simulator should model the generator and expose each committed upload, so tests can check what the app sends.

Right now InstrumentModel::receive stores each report in m_received and then dispatches on report[0]. The code 14 settings case copies bytes into m_settings only when report[1] and report[2] are both within 1..6. A generator upload breaks this. The eight raw 64-byte waveform reports that follow code 4 begin with arbitrary sample bytes, so the switch would treat them as commands. The generator's own settings-coded records, [14, 5, 4, ...] and [14, 2, 19, ...], belong to the generator and not to the scope front end. I want a GeneratorModel member that sees every report first and claims the ones it consumes, so receive returns early for those. The model also exposes the last commit through generatorCommit() and an onCommit hook that the --generator log uses.

I don't want settings handling written twice. So the range check moves into applySettings. The switch calls it for code 14, and the generator gets a callback to call it for any record it consumed that is really a scope settings record. That means a scope settings record that the generator consumes doesn't silently drop a real settings change. Tests should cover four things. The eight table reports must not leak into the scope switch. A scope settings record must still update m_settings when the generator receives it first. Code 6 must produce a commit with the right order flag. An out-of-range settings record must leave m_settings untouched.